Both the ext volume and the FAT volume remember the volume of another family that was formatted over them, and they remember it forever as a raw pointer. When volumes are later added to or removed from the drive, that pointer can name a volume that no longer exists. The answer should follow the drive's current volumes, and no stale pointer should ever be used.

Today ExtFormattedOverHolds and GradeFatRunsByNewer each call FormattedOverByOther once, guarded by an overwriterChecked flag, and keep the resulting CVol* for the life of the volume. Nothing invalidates it. If the drive's volume table changes, the overwriter may be freed and then dereferenced through holdsDriveBytes, or a newly added overwriter is never noticed. I want a small cache type next to FormattedOverByOther, shared by both families. It remembers the drive, the drive's volume count, and the overwriter's index rather than its pointer. It asks again whenever the count or the drive differs, and it hands the volume back through VolumeAt.

Storing an index instead of the pointer means that even a hit returns whatever the table now holds at that slot. A removal followed by an addition keeps the same count, though, so that case probably deserves a look. A volume with no drive yields null. Both member pairs in FATVol and CExt3Vol become the cache, and their headers now need VolumeFamily.h.

I'm also widening OwnBootBlockStands' read so it covers at least 4 KiB past the block for any sector size, not a fixed 4096 bytes plus two sectors. Tests should check three things: a volume removed after the first query yields null rather than a dangling pointer, an overwriter added later is found, and repeated calls with an unchanged table don't re-probe.